The pipeline's swap buffer depends on the application's full interface host, even though all it needs is a way to report "Out of memory". That drags app-level UI code into the pipeline. The pipeline should depend only on a narrow run-level host, so it can be built and tested without the app.

Today SwapBuffer forward-declares UiHost and keeps a UiHost pointer. The constructor takes it, setHost takes it, and host_ stores it. The only job noted for it is showing "Out of memory" when an allocation fails, and the pointer may be null. UiHost also carries the Yes/No and Yes/No/Cancel questions, which belong to the app. The progress and message parts are moving into a pipeline-level RunHost, and UiHost now derives from it. DenoiseDocument is switching to RunHost as well, and SwapBuffer should follow. I swap the forward declaration and every UiHost* for RunHost*.

Because UiHost is a RunHost, existing callers that pass a UiHost still convert without any change. The default of nullptr stays. The header probably needs no new include, since only a pointer is held. The .cpp file still needs a look: it should include the run-host header rather than the app host, and it should call only the message function that RunHost keeps. A test can build a SwapBuffer with a fake RunHost, force a failed allocation, and check that the message arrives. It should also check that a null host does not crash.